The chapter-editing types carry a leading "T" on their names: TChapterBlock, TThumbnailList, TIndexMap, TChapterData, and TSelection in the undo code. The rest of the code, such as AlbumModel and AlbumUndo, names types without any prefix. This mismatch makes the headers harder to read and makes new code unsure which convention to follow. The wanted outcome is the same types under plain names, one style throughout, with no change in behaviour.

This header declares the block, thumbnail-list alias and index-map types used to copy, take, insert and move chapter entries. The undo classes build on them, and all of them still use the old T prefix that the surrounding classes dropped. The fix is a pure rename. TChapterBlock becomes ChapterBlock, TThumbnailList becomes ThumbnailList, TIndexMap becomes IndexMap, and TChapterData becomes ChapterData. I could simply strip the prefix from TSelection too, but a bare "Selection" is a generic word that risks clashing with other names in a Qt-based codebase, so I am calling it SelectionRange. That also says what it holds: a Start and End pair.

Every use has to follow the rename. That covers the ForEachList helpers, IndexMap::operator(), CopyEntries, TakeEntries and InsertEntries, and the AlbumUndo declarations: Insert, Replace, AfterChange, the ChapterChanged signal and the known_ array. It also covers the command classes' Do, Undo and SelectionAfter. Because ChapterChanged carries an IndexMap, any signal-slot connection that names the type as a string, or any Qt metatype registration, probably needs a look as well. I have not checked whether any exist. The ChapterBlock members, the IndexMap kinds, and the defaults of Start = 0 and End = -1 stay as they are. There is no new behaviour to test; a clean build and the existing undo and redo tests should pass unchanged.